When many points are added to a series at once, they should behave exactly as if each had been added with AddPoint. Where hooks listen, each point must be announced to them one by one, and a point a hook refuses must stay out. Points whose X is out of order must land where AddPoint would put them. Long runs of X/Y values and point colours must also read back correctly even when a run crosses the internal storage chunks. Colours asked for past the last point fall back to the series colour, and copying values past the end raises EListError. Drawing and bulk loading both depend on this.

The bulk path, AddPoints, takes a count and a callback that yields an x, y and colour per index. Today nothing checks it against the single-point path. I want two guarantees. If hooks are installed, the bulk add must fall back to the per-point behaviour, so that the before hook fires for every point, the after hook fires for every point that is kept, and refusals hold. In the existing hooks test I add three points with X values 3, -5 and 0.5. The count should rise from 2 to 4, so one point is refused. The after hook should see the positions {0, 0, 2, 0}, and 0.5 should end up at index 0. Without hooks, a faster path is fine, as long as it still keeps X order the way AddPoint does.

The second test loads 3000 points and gives point 7 an X of -1, so it has to move to the front with its Y of 14 while the other points keep their order. Index 1000 should then still hold X = 1000. A run of 1200 read with CopyValues starting at 1000 spans enough to cross chunk boundaries, and it must come back in order. For colours, even points are clBlue and odd ones are AutoColor, which should resolve to the series colour clYellow. I read 1200 colours starting 1100 before the end, so the last 100 run past the last point, and those must also be clYellow. CopyValues reaching one element past the end must throw EListError rather than read garbage.

In DrawAllPoints I also replace the loop over isX, with its ternaries, with a small helper. The helper copies a block of values from one list and turns them into pixels on one axis, or fills zeros when there is no axis. The X and Y passes then become two plain loops. The behaviour stays the same; it just reads more clearly alongside the block-wise reads these tests cover.